The code that copies HTTP headers from a libsoup header set into our request structures is duplicated: navigation policy decisions and custom URL scheme requests each have their own loop. They should share a single routine so the two paths cannot drift apart.

Today GtkWebView::decideNavigation and the scheme handler's onRequest both fetch the SoupMessageHeaders from WebKit and, when it is non-null, walk it with soup_message_headers_iter_init and soup_message_headers_iter_next, assigning each name/value pair into request.headers or question.headers. The loops are identical, so any fix, such as a different handling of repeated header names, has to be made twice. I want one small helper in the webkitgtk platform code that takes the possibly-null header pointer and returns the filled container, which both callers can assign directly. Adding a method on the request types is not an option because they live in shared platform code that should not know about libsoup.

The helper has to keep the current behaviour exactly. A null pointer gives empty headers rather than a crash, and a repeated name keeps the last value, because each pair is assigned by key. Its return type has to match whatever container request.headers and question.headers use, which still needs a check. A test should cover a null pointer, a set of ordinary headers, and a duplicated name.